The compiler now reads sources written in UTF-8, but a line holding a character that Shift-JIS cannot represent, or a byte that is not valid UTF-8, gets no clear report at that line. The author should be stopped on the offending line with a message naming the character (its code point, or the bad byte) and which character it is on the line. The line should be echoed as they wrote it, not as garbled CP932. Errors and warnings should also carry their line, column and block in structured form, so an editor front end can point at the spot.

Today each line is read in the compile loop, which stores the next line in `context.current_line` and bumps `line_counter`. `ReportError` logs four red lines (the "error happened" label, the block line when `ShowsBlockLine` says so, the current line, then the message with the stage number) and throws `CompileStop`. `ReportWarning` logs three blue lines. Nothing tells the log sink where a report starts or ends, or what line and column it concerns. The only way to read the position is to parse the text.

A UTF-8 source is converted up front into CP932 lines, and `context.utf8` keeps the first failure: `FailedLine()` and `Failure()`, which is an `Unconvertible` with a code point or raw byte, a byte column and a character column. I want that failure raised only when compiling reaches that line. Then every earlier line is handled first, any earlier error takes precedence, and the line number and `latest_block` in the report are right. So line reading moves into this file as `ReadLine`. After it increments the counter it compares the counter with `FailedLine()` and reports if they match. The loop in the other file just calls it. This assumes both count lines from the same base, which I should confirm in the converter.

Error and warning share most of their shape, so I'll put the error path in one `[[noreturn]]` helper. It takes a flag for whether to echo the line as written. For a conversion failure the CP932 `current_line` is exactly what cannot show the problem. Instead I echo `ShowableUtf8(context.CurrentAsWritten())` through the sink's `LineAsWritten`. Ordinary errors keep logging `current_line` as before. The message text is built from the three new entries in `CompilerMessages`. An invalid byte prints as `0x%02X` and a character as `U+%04X`, followed by the character column and `nth_character`. A 16-byte buffer holds either form, up to six hex digits.

For structured output, each report is wrapped in `BeginReport`/`EndReport`. The `Diagnostic` carries the error flag, `line_counter`, a column, the message, `has_block` (when `block_counter >= 1`) and `latest_block`. `ReportError` gains a column argument. Callers that don't pass one probably rely on a default in the header, which needs a look. Warnings use column 1. In the conversion case the diagnostic gets the byte column, while the message text names the character column. That suits an editor that indexes bytes, but I should confirm which the front end expects. The jump check's unused-block warnings report through the same bracket, using `block_lines`.

Every `LogSink` implementation now has to provide `LineAsWritten`, `BeginReport` and `EndReport`. The test `RecordingSink` already records reports and counts open ones. The real GUI sink needs the same, and the compile setup must set `context.utf8`, or leave it null for Shift-JIS sources so `ReadLine` skips the check.

Tests should pin down several things. A UTF-8 source with an unrepresentable character stops with `CompileStop` on the right line. The message contains the `U+` form and the character column. The logged line is the UTF-8 text as written. The recorded diagnostic has the error flag, line, byte column and block. An invalid byte yields the `0x` form and the not-UTF-8 message. An error on an earlier line wins over the conversion failure. Warnings produce a diagnostic with column 1. `open_reports` is back at zero after every report, including the ones that throw.